Revision requests can be built today when a generated model and data fail to compile or are judged not aligned with the problem. Nothing covers the case where the pair compiles but solving it gives no optimal solution because it is infeasible, unbounded or the solver errors. Without that, the generator cannot be told why a run failed. The revision request should include the solver's status and its own message. For an infeasible model, it should also list the constraints and bounds that conflict, each with its model line and source text, so the model knows where to start fixing.

The prompt builders in this file assemble a request by concatenating fixed pieces around the user's problem, the grammar, few-shot examples and the previous attempt. alignment_revision_prompt, for example, wraps an assessment and the model and data between those pieces. There is no builder for the case where a compiling pair fails at solve time, and no text form of a solver outcome. I add execution_revision_prompt, following the same shape. It places the rendered verdict after the data inside the new solver-verdict section, then adds execution_guidelines and the model-data contract. It takes the verdict as an already-rendered string, which keeps it as plain concatenation like its siblings.

I render the verdict in its own function, solver_verdict_text, and do not build it in the bindings. That way the formatting stays with the other prompt text, and the Python layer only has to turn the solver's result map into a SolverVerdict. The text begins with the status in quotes and adds the solver's message on its own line only when there is one. It stops there when there is no infeasible subset, which covers unbounded or error results. Otherwise it lists each member. Bounds get a "bound of " prefix so they are not mistaken for constraints. A member gets "(model line N)" only when its line is positive, since 0 means unknown. When that line exists, the trimmed source text of the line is added after a colon.

Two helpers do the detail work. line_of walks newlines to the 1-based line and returns nothing for a line below 1 or past the end. It also works for a last line with no trailing newline. It trims spaces, tabs, carriage returns, form feeds and vertical tabs, so CRLF text does not leak a stray carriage return. shortened keeps at most the byte limit. If the cut falls on a UTF-8 continuation byte, it backs up so no character is split, then appends "...". A subset can be large, so I show at most 20 members, since the first ones are where a revision starts, and I end with "... and N more". Source lines are capped at 200 bytes. I use std::min, so I need to confirm the algorithm header is available here, because I only add the string include explicitly.

Outside this file, the header needs InfeasibleItem, SolverVerdict and the two declarations. The prompt pieces need execution_task, verdict_open, execution_rules and execution_guidelines. The bindings need a converter from the solver result's status, message and infeasible_constraints entries, plus a registered builder. The generation loop probably needs to decide which statuses trigger this revision; that still needs a look.

Tests should check the following. A verdict with an empty subset yields only the status and message lines. An empty message adds no blank line. A bound gets its prefix. Line 0 and lines past the end produce no line reference or source respectively. More than 20 members produce the exact "and N more" count. A long source line is cut with "..." and never splits a multibyte character. The full prompt should place the verdict between the data and the execution guidelines.